The search-panel benchmark no longer fits the viewer. The result list in the window is now a list view over a model, not a list widget, so the benchmark cannot find it or count its rows. Its end point is also too weak. Updates now reach the list in batches, so "the search stopped, then one more pass of events" does not mean the reader has seen every hit. The wait also polls instead of sleeping. The benchmark should time from Enter until the list has been painted with the last hit. It should never hang, and it should fail if that paint does not happen.

Today the benchmark looks up lbSuchergebnis as a QListWidget and reads the hit count with count(). The window now makes that object a QListView fed by a hit model, so the lookup returns null and the program exits with 1 before it measures anything. The lookup and the counting have to go through the view's model: findChild for a QListView, and model()->rowCount() wherever the count is read. The new test helpers read rows the same way.

The bigger issue is what "done" means. The current loop runs processEvents with WaitForMoreEvents and a 5 ms cap until sucheLaeuft() is false. After that it runs one extra processEvents and takes the count. That was roughly right when every hit went straight into the widget. Now the window gathers finds and shows them on a single-shot timer at most every 100 ms. The end is meant to be shown at once, but I do not want the benchmark to rely on exactly when the last update, its layout and its paint happen compared with the search flag. The count can be correct before the panel has actually been painted. What the reader waits for is the painted list, so that is what I want to time.

To see the paint, I install an event filter on the list's viewport. On every Paint event it records the model's row count at that moment. Before each Enter I reset that record to -1. I then wait until the search is no longer running and the last paint saw as many rows as the model holds now. On Qt's normal widget path the paint and the backing-store flush happen in the same event step that the wait returns from. So this end point is as close to "on screen" as I can get without sampling pixels. Reading the model again once the view has painted would not be enough, because the model can be ahead of the screen.

I also drop the 5 ms cap on the waits, including the first one after volltextSuchen. With the cap, the main thread wakes up every few milliseconds and competes with the worker threads for the processor, which the window does not do in real use. Without it, the thread sleeps until there is an event. That matches how the window behaves for a reader and keeps the comparison with the engine's run fair. The header comment now says both sides get the same page list and the same number of workers; I still need to check that the engine lambda really does this.

Waiting for a paint creates a risk of hanging. If the view never repaints after the last change, for example with zero hits when clearing the list might not trigger a new paint, the loop would never end. So I put a 30-second QDeadlineTimer on each wait in the timed panel runs. I keep a flag that turns false if any run hits the deadline. In that case the program prints that the list was not painted with every hit within 30 s, and it exits with 1 even when the counts match.

The check at the end stays the same: the hits shown in the panel must equal the engine's hit count. The run should now also fail when the painted state was never reached.